Memory and temporary tables keep their indexes in a page manager of their own, separate from the session's. When an operation completes, those index changes are never committed. When it aborts, they are never cancelled. Completed work on such tables must persist, and aborted work must leave no trace in their indexes.

Today TDVXOperationScope::Complete either releases a savepoint or applies changes with the operation id, and Abort cancels changes. Both act only on session_.PageManager(). A table reports its index storage through IndexPageManager(). For disk tables that is the session's page manager. For memory and temporary tables it is a separate one, and nothing ever applies or cancels changes under the operation id there. Their databases have no transactions: the session now refuses StartTransaction unless PseudoName() is empty. So there is no savepoint to release for them, and ApplyChanges is the right commit.

In Complete, after the session page manager is handled, I go over session_.Operation().tables. For each one whose IndexPageManager() is a different object from the session's, I apply changes with the same id. Comparing addresses keeps disk tables from being applied twice. In Abort, inside the existing per-table loop and before PutState/Refresh, I cancel those managers' changes. The cancel sits in its own try/catch because Abort is noexcept, and one failure must not stop the state restore. Tests should insert into a memory-database table, abort one operation, then check the index is unchanged and that a completed insert stays findable.